Reading module IR JSON is slower than it needs to be, and source spans are a big reason: they make up roughly a third of a module's text. Almost every one is written the same compact way, {"line":1,"col":0,"end_line":1,"end_col":5}, yet each goes through the full object-parsing path. I want that common form read faster. The resulting value must be exactly what the normal parser produces: same keys, same order, same numbers. Other span layouts, malformed input and nesting-limit errors must behave and report exactly as they do today.

Today every '{' in read_value_into goes down one route. It calls enter_level, eats the brace, and gathers members in member_scratch_. Each key is parsed as a string, each value through the general number code, and repeats are checked via key_bit. That is fine for arbitrary objects. It is wasteful for spans, which always have four known keys and four small non-negative integers. The cost is generic work repeated thousands of times on text whose shape is almost always known ahead of time.

I'll add read_compact_span and try it first at the '{' case. It compares the text against four fixed prefixes: {"line":, then ,"col":, ,"end_line": and ,"end_col":. After each prefix it reads one integer, then it needs a closing '}'. A bare 0 is taken directly only when the next byte is not a digit, '.', 'e' or 'E'. Any other integer goes through read_short_integer, whose exact rules I still need to check against the general number parser. On any mismatch it returns false before touching pos_, so the general path starts from the same spot. That covers whitespace, a different key order, extra keys, negatives and fractions. The keys are views into static text, so only the four entries are allocated in the arena. Matching this one exact form is cheap and keeps the fallback trivial, which I prefer to building a general fast path for small objects.

The result has to match what the general path builds. That path keeps members in text order when no two keys share a key_bit. So I make key_bit constexpr and add a static_assert that the four span keys have four distinct bits. If someone changes the mixing, the build then fails instead of the ordering quietly drifting. I'll build the value with borrowed_object(entries, 4, false). I still need to confirm that the last argument matches what the general path passes for a repeat-free object. Depth matters too: when remaining_depth_ is 1 or less, I bail out so the general path raises the usual nesting error. The header also needs the new declaration.

Tests should check that compact spans produce values identical to the general parse, including 0 and multi-digit values. They should check that near-misses still parse through the general path unchanged: spaces around colons, reordered or extra keys, and a fractional value. Malformed input such as "01", "0.5" and an unterminated object should report the same errors as before. A span sitting exactly at the nesting limit should report the same depth error as before.